The drive-table tests that need loop devices attach and detach them by hand. Each one hard-codes the losetup path, builds its image file its own way and parses the tool's output itself. If anything goes wrong between attaching and detaching, such as an exception out of the drive listing, the loop device and the image stay behind on the machine. Temporary folders are also named and cleared ad hoc, each in its own way.

These tests should share one way of getting a fresh folder, a sparse image and a loop device. Every device must be released however the test ends, so runs as root leave nothing behind.

Today the fake-system fixture builds its root from the gtest temp dir plus the pid and clears it with remove_all. The real loop-device test does the same sort of thing for its image. It writes one byte, resizes the file to 4 << 20, and runs /usr/sbin/losetup -f --show through RunProgram. It takes the device name as the first line of stdout, calls ListDrives, and then runs losetup -d and removes the image. The detach only happens if execution reaches that line. An exception from ListDrives skips it and leaks the device. The other loop-device tests carry their own copies of the same losetup, mkfs, mount and sparse-file code, so this is worth fixing once in shared support code, not patching here.

I want a scoped guard that attaches on construction and detaches on destruction. It should be testable as a bool and expose Device() and Error(). The tool paths like kLosetup should live next to it. In this test I open a block around the guard and call ListDrives inside it, so the device is still attached while the table is read. I copy the device string and the table out of the block, so the detach has happened before any assertion runs. If attaching fails, I remove the folder before GTEST_SKIP, because the skip returns from the test early. The image keeps a space in its name, "orvella table.img", which probably checks that names with spaces come through. The image goes into a folder from FreshTestFolder, probably one cleared of leftovers from earlier runs, and the whole folder is removed at the end rather than only the file. The fixture uses the same helper and still creates its sys and dev subfolders itself.

Sparse image writing also moves to a shared WriteSparse. The include of RunProgram goes, since nothing here runs programs directly now. The test should still assert that the device shows up in the table with its image's name. Skipping without root or losetup stays as it is.